A directory written with its closing slash, such as "dists/stable/main/" or "doc/examples/simple/", is not recognised as a relative path today, so it probably gets handled as ordinary words. It should be kept as a path, while prose joined by slashes still stays words.

Right now IsRelativePath rejects any run that ends in "/" before looking at anything else. So a directory typed with its trailing slash never counts as a path, however many parts it has. Without that slash, the run would pass the path-character and "//" checks and then reach the first-component list ("debian", "usr", "doc" and so on). I want to keep the early rejection for runs with no slash and for a leading slash. I also keep the character and double-slash checks. After those, a trailing slash decides the matter by itself. If the first slash comes before the last character, the run has at least two parts plus the closing slash, and I accept it as a path. Prose written as words joined by slashes does not end in a slash, so this sign is stronger than the known-first-component list, and I let it skip that list.

A single part like "main/" still fails, because its first slash is the last character. Since the "//" check runs first, "a//b/" stays rejected. Tests should confirm that "dists/stable/main/" and "doc/examples/simple/" are paths, that "main/" and "/usr/" are not, and that "and/or" is still treated as words.